The proleptic Gregorian day-count routine is copied across the date formatting code, the POSIX time zone rule code, and the property list code. The leap-year test is copied in at least two of those places. The copies differ slightly in parameter types and naming, and one caller reaches into a property-list detail namespace just to get the helper. Consolidate them into one shared internal implementation so calendar arithmetic cannot drift between components.

In the date formatting file, daysFromCivil and isLeap are local helpers in an anonymous scope, and daysInMonth calls isLeap to add February's extra day. The POSIX time zone rule file has its own identical pair. The property list parser calls detail::daysFromCivil. Another property list file keeps a version that takes unsigned month and day, next to its civilFromDays. Everything is the same Hinnant algorithm repeated. I plan to put daysFromCivil and isLeapYear in a private header, CivilCalendar+Private.h, under a civil namespace. Each file then pulls them in with using-declarations or qualified calls, so the call sites stay almost unchanged.

I am leaving civilFromDays local for now. The formatter returns a Civil struct while the property list version writes through out-parameters, and merging those two would also change their callers. The shared version takes int64_t for all three arguments, so callers that pass int or unsigned month values convert without trouble. The dayOfYear expression is (153*(m-3 or m+9)+2)/5, which stays non-negative for months 1 to 12, so the unsigned variant gave the same results.

Tests should check round trips across era boundaries, such as negative years and years before 1970. They should check that 1900 is not a leap year, that 2000 is, and that February lengths come out right in formatting. POSIX Jn rules on leap years should still give day indices after day 59 that are one higher.